The tunoxa package installs its program, setup.ini, sound and help files under lib/tunoxa, but there is no English help page and no English translation catalog. English-speaking users need both, and the packaging test should confirm that they are installed.

The data-driven test lists the files expected under lib/tunoxa/. For each one it records a path, an empty string, a boolean and an optional list of content lines. The program row has true as its boolean and setup.ini has false. The loop over sound.wav, help.html and installed creates one plain row per file with false and no content check. The English help page and the compiled English catalog are missing from that list, so the test would still pass if the packaging dropped them.

I'm adding help_en.html and translations/tunoxa_en.qm to the same loop rather than giving them their own rows, because they need nothing beyond the plain check. The .qm file lives in a subdirectory, so its row name will include the slash. That is fine for qPrintable-based names, but I'll make sure the packaging step creates the translations directory. The packaging files probably also need to install these two files.